The simulated eBay item pages cannot show which member is signed in. Tests therefore have no way to check how the program treats a listing page that greets a user whose name differs in form from the configured one. An item should be able to carry a greeted member name that is set, read back and shown through the item JSON.

Today applyItemJson reads text fields such as picture, layout and winner from the item JSON into SimItem, and itemToJson writes them back. Nothing carries a greeted member. The listing page generator is gaining a "Hi member!" header that is drawn when item.greeted is non-empty. The program now compares users through SameEbayUser rather than plain equality, probably to tolerate differences such as case. Tests need to set the greeted name on a sim item and read it back, so this file has to handle it.

I follow the existing pattern: a readText call for "greeted" next to winner, and a matching entry in itemToJson. SimItem needs a greeted QString, probably defaulting to empty so the page stays unchanged. A test should check that greeted round-trips through the JSON and that the listing shows the greeting only when it is set.